The simulated camera's scene is fixed when it starts. Making a gain map needs the whole detector evenly lit, and then the beam back. Today that means restarting the simulator. Editing the sim config file should switch a running camera's scene from its next frame.

Camera keeps its CameraConfig in config_ and exposes it read-only through config(). Frame synthesis reads the beam from that config. So once a camera is built, nothing can change what it looks at. The config watcher's reload() only acts on the attached flag. Because Camera owns config_, the smallest change is a setBeam(const BeamConfig&) on Camera that replaces config_.beam. The Driver can then forward to it under its mutex and expose a beam() getter. reload() compares the file's beam to the driver's and sets it when they differ, which needs operator== on BeamConfig. I don't rebuild the camera, because that would throw away its state and settings. While I'm in the header, I'll also move the stray sim_noise.h include into the sorted simulator block.

Alongside this, the shape enum gets Uniform, which beamProfile treats as 1.0 everywhere. The config parser accepts "uniform". Edge cases: a device index with no slot makes setBeam a no-op and beam() returns a default BeamConfig. Tests should check that a frame after setBeam reflects the new shape, and that the beam survives an unchanged reload.